Each DER decoding file in the crypto library defines its own private copies of the same identifier-octet constants: the SEQUENCE tag 0x30, the SET tag 0x31, the explicit context-0 tag 0xA0, and the constructed bit 0x20. They go by different names and even different types (int in some files, uint8_t in others). The PFX/PKCS#12 file has two of these copies. These values should be defined once and shared, so the decoders cannot drift apart and a reader can see that every parser checks the same tags. Decoding behaviour must not change.

Today this file declares kSequenceId = 0x30 and kExplicit0Id = 0xA0 in its anonymous namespace. It uses them in five places. The Sequence helper calls DER_GetExactElement with the sequence tag. EncryptedPart and PFX_Decode check the parsed element's identifier byte against 0x30. SAFECONTENTS_Decode requires the sequence tag and also looks up the [0] explicit wrapper with 0xA0. The same constants appear with other names and types in the PKCS#7, PKCS#8 and algorithm-identifier decoders, as kSetId, kAttributesId and kConstructedBit. That duplication is the problem.

I'm moving every file to one shared set of names: kDerSequenceId, kDerSetId, kDerExplicit0Id and kDerConstructed. These probably live in the DER header, next to DER_GetExactElement and DER_ItemTag. In this file that means deleting the two local constexprs and renaming the uses. I considered DER_SEQUENCE, which some callers already pass to GetElement. But that appears to be a type selector, not the raw identifier octet, and *element->identifier is compared byte-for-byte. Mixing the two would be wrong, so the shared names must hold the literal tag octets.

One edge case is type. Some local copies were uint8_t and others int, and the comparisons dereference identifier, probably an unsigned byte. 0x30 and 0xA0 both fit a byte, and they compare equal whether promoted from uint8_t or held as int. So I need the shared definitions to keep exactly these values, and I need DER_GetExactElement to accept them without a narrowing surprise. In the PKCS#8 file, kAttributesId becomes kDerExplicit0Id. That is the same 0xA0, but I should confirm the meaning matches. It is the [0] tag on the attributes field, so the merge fits. The algorithm-identifier file keeps its separate kSequenceType, a uint32_t used for a different purpose, and I leave it alone. The static_assert on QC_PFX_MAX_SIZE and kPfxVersion stay as they are.

No behaviour should change, so the existing PFX, SafeContents, ContentInfo and PKCS#8 round-trip tests are the main guard. A useful pin is a test that feeds a SafeBag whose value wrapper carries a tag other than 0xA0, and a PFX whose outer tag isn't 0x30. Both should still be rejected. A compile-time check that the shared constants equal 0x30, 0x31, 0xA0 and 0x20 would also catch a mistyped shared definition.